The helper that turns a QLocale into a numtext::NumberLocale is awkward to read. Its comment about a locale grouping with its decimal sign sits above the empty-decimal fallback, not the check it explains. I want it tidied with the same results, because those normalisation rules decide how every number text is read.

Right now numberLocaleOf converts the decimal point and group separator to std::string straight away. It then patches the result: an empty decimal becomes ".", and a group equal to the decimal is cleared. The comment about ambiguity sits above the first of these checks, so it describes the wrong rule. I'll do both checks on the QStrings, in the same order: the fallback to "." first, then clearing a group that matches the decimal. The comment goes directly above the group check, and the strings are converted once when the result is built. I'm not adding a separate helper or changing the rules, because the function is small and the point is clarity.

The order still matters. A locale with an empty decimal and a "." group must end up with its group cleared, as it does now. Comparing QStrings instead of UTF-8 bytes should give the same answer for any ordinary separator. Tests should cover three cases. A normal locale passes through unchanged. An empty decimal becomes ".". A group equal to the decimal, including that fallback case, comes out empty.